In the dental booking dialog, pressing F2 on the patient field opens the general member search. Whoever the clerk picks there is accepted as the patient. This holds even when the dialog's own list would never offer that person. The search lets "Somente ativos" be cleared and knows nothing of the emergency rule. So dismissed members, cancelled staff, cancelled user members, and user members booked as emergencies with the union's switch off can all be booked. The choice from the search should pass the same rule as the dialog's list. If it does not, no patient should be chosen and the clerk should be told "É necessário selecionar o sócio."

Today the F2 handler in PacienteEdit::keyPressEvent calls members::escolheSocio with kTipoAgendaDentista. If setChave accepts the returned key, the handler emits pacienteEscolhido. setChave only looks the key up through patientByKey, which finds the row whoever the person is. That breadth is deliberate: a stored appointment's patient must still show even when he could no longer be booked. The dialog's list, patientPage, instead filters with bookableCondition(q.dialog, q.settings, q.mostrarDemitido, "S"). Nothing applies that filter to the search's answer, so the F2 path bypasses it.

I won't tighten setChave or patientByKey, since both serve loading an existing appointment. Instead I'll add offeredPatientByKey. It takes patientByKey's SQL and appends " AND (rule) = 1" with the rule's params. To make sure the list and this check can't drift apart, I'll pull the bookableCondition call into a small podeAgendar helper inside the anonymous namespace, and patientPage will use it too. PacienteEdit gets oferece(id), which just runs that query and reports whether a row comes back.

In the handler, an empty or absent answer means the clerk cancelled, and the field is left untouched. A valid and offered key emits as before. Any other answer clears the field with setChave(QString()) and emits pacienteEscolhido with an empty key, so the dialog can reset the dependents. It then shows the warning through ui::message and gives the field focus back. The message text should live in one place: a static naoSelecionado() on PacienteEdit, which valida in the dialog reuses. While I'm at it, valida should re-check with oferece when the chosen patient is not the appointment's own, because another desk may have cancelled him in the meantime. The appointment's own patient stays exempt.

Tests should drive the real search with "Somente ativos" cleared and the union switches off. A member whose employments all ended, cancelled staff, a cancelled user member allowed one by one, and a user member in the emergency dialog must all be refused, with the warning shown and nothing stored. A still-employed member and an allowed user member should be stored as 0/7 and 1/7. The existing emergency test needs SocioUsuarioAgendaEmergencia enabled, because it books a user member.